Dates written into the saved data files (Gripo, CPM, Ohmra) follow whatever short date format the user's locale has, so the same measurement looks different from machine to machine. The files should carry one fixed date form, independent of locale, so they read the same everywhere.

Today every writer builds its date field with `QLocale().toString(date, QLocale::ShortFormat)`. `C_Gripo::CsvLine`, `CpmDateText` and the Ohmra instrument line all do this, so the text depends on the locale of the running system. I am routing all of them through one shared file-date formatter in core/TimeText.h. The unit test for `CsvLine` can then pin the exact text for a fixed date, "12/8/2009", instead of repeating the locale call.

The window test `SavingIntoANewFileWritesTheHeaderOnceAndALinePerSave` still computes its expected first field with the locale's short format. Once `CsvLine` changes, that expectation is wrong on any locale whose short format differs. The test saves with today's date, so I can't hardcode a string there. Instead I compare the text before the first ';' against the same shared formatter applied to `QDate::currentDate()`, which means including core/TimeText.h. The line count of 2, the newline count of 3 and the comment checks stay as they are. The fixed-date test is the one that guards the actual format.